The declaration of BuscarVariableSintesis in the header is wrapped differently from the project's formatting rules, and so is its definition in the source file. Both should be reflowed to match the formatter's output so that the declaration and definition read alike and style checks stop flagging them. No behaviour should change.

Right now the BuscarVariableSintesis declaration breaks after the first parameter, Lista, and puts Registro and Indice on a second line. The formatter the project uses probably allows a longer line. Its output keeps Lista and Registro together on the first line and moves only Indice down. The definition in the source file has the same wrapping, so I reflow both to keep them identical. I also expand the one-line case labels in LimitesManualesPorTipo, because they break the same style. I am not renaming, reordering or changing any signature, so callers and the comment above the declaration stay untouched.

I am not hand-tuning a layout that differs from the tool's output. That would just be reverted on the next formatting run. There is nothing new to test. Rebuilding and running the existing tests should confirm behaviour is unchanged, and a formatter check on these files should come back clean.